Indexing the gain and bias lookup tables can go out of range. gainAmount is never clamped, and its curve can produce values outside [0, 1] or NaN, so the computed index can fall outside the table. Every lookup should always land on a valid entry, 0 through 9999, with no out-of-bounds read.

The gain and bias tables hold 10000 entries and are indexed by truncating 9999 times a value that is meant to lie in [0, 1]. gainAmount is not clamped, though, and the curve it drives can leave that interval. A negative value, one above 1, or a NaN then produces an index outside the table, and converting NaN or an out-of-range float to int is undefined. I'll add one small inline helper, tableIndex, next to kNegligible. It keeps trunc(9999 v) for in-range input and clamps the result to 0..9999. The test is written as !(scaled > 0), so NaN and non-positive values both return 0. Anything at or above 9999 returns 9999. The cast only happens inside that open interval.

I'm clamping the index rather than clamping gainAmount itself, because that leaves the curve's behaviour alone and guards every table lookup in one place. Each existing index computation for the gain and bias tables still needs to be switched over to this helper. Tests should check that 0, 1, a negative value, a value above 1, NaN and infinity each give an index within 0..9999. They should also check that a mid value such as 0.5 still truncates as before.